The generated broker-zone test rows stamp their times with US/Eastern, where daylight saving makes some local minutes happen twice and others not at all. Those rows cannot reliably read back to one instant. The zoned layout needs a time zone in which every minute exists exactly once.

Today `appendSecondWave` writes the clock for `TimeForm::BrokerZone` and then appends " US/Eastern". The `TimeForm` comment documents the same zone. The timestamps come from generated times, so some of them probably fall in the spring gap or the autumn overlap. When the importer resolves such a wall-clock reading in US/Eastern, a gap minute has no valid instant and an overlap minute has two. A round trip can then land an hour off, or fail, depending on which time the generator picked.

I could avoid transition windows when generating, or teach the check to accept either instant. Both add special cases to the generator or the assertions and still test little beyond the zone lookup. A simpler fix is a zone with no daylight saving at all, such as Asia/Tokyo. It keeps the named-zone path exercised and makes every local minute map to exactly one instant.

The appended suffix and the enum comment must change together. I'll add a short note at the suffix saying why this zone was chosen, so nobody swaps it back. The tests that read these rows should confirm that every zoned row returns the exact expected instant, which now holds for any generated time.